Undo step names in the web editor are built with their own private encoding of marker characters, separate from the step names the desktop and the core pages produce. Wording them and naming a column argument live in web-only code that duplicates the core. Web step names should come from the same shared representation as the core and desktop. That keeps Edit > Undo naming steps in the language shown now, and keeps one format instead of two that can drift apart.

Today WebDocument::CommitStep takes plain strings, and a column is passed as the string that ColumnArgument(column) returns. The document source builds names with its own kStepMark, kStepSeparator and kColumnMark bytes. Its StepText first hands page names to PageStepText, then splits its own names back apart and looks up the key and the column header. That duplicates what the core's page_words already does, and the desktop's StepArg also carries its own encoded string. I'll change CommitStep to take a vector of StepPart, drop ColumnArgument from this header, and include editors/page_words.h so callers can reach StepPart.

In the document source, the private encoding and StepText are replaced by MakeStepName and StepNameText. Callers change too. Finish and FinishBulk pass parts, SetColumnOfRows passes StepPart::ChannelColumn along with a literal channel list, and sort and fill pass literals. A test should commit a column edit, then switch the language and check that UndoName words the header in the new language. It should also check that plain or empty step names still come back as they are, and that the %1 and %2 fills are unchanged.